The chart-of-accounts overview window's source has grown into one large file. It holds the paged journal table model, the eleven-line VAT return panel, the period-lock and "EU-salg uden moms" row, and raw SQL that fills the name combo for customers, suppliers and finance groups. That makes each piece hard to read, reuse or test alone. Please split these concerns out of the window so it only wires them together. Users must see exactly the same window, captions, prompts and widget object names. `setUploadFileChooser` and `saveEuSalesList` must keep working as they do now.

Today the window's header and source files define `JournalModel` in full: paging through `JournalPager` with `kPage`, the tool tip showing who registered a row and when, the sign handling for case cards against debit-minus-credit, and the header titles. The `build()` method lays out the VAT return by hand in a `QGridLayout`, with `vatLines_` and `vatAccounts_` arrays of `kVatFields` labels. `showVatReturn()` fills those labels from `vat::vatReturnFields`. Separately, `showLock()`, `lockPeriod()` and `saveEuSalesList()` handle the closing row. `kindChosen` builds SQL strings against `Kartotek` and `Finans` inline. None of this depends on the rest of the window except through the connection, session, prompter and the computed period.

I plan to give each concern its own home. `JournalModel` moves unchanged into its own header and source. The window header still includes it, so existing users of the type keep compiling. The VAT panel becomes a small widget built from the session language. It takes a `vat::VatReturn` and a number format, so the window computes the return for `computed_` and hands it over. The lock label, the lock button and the EU sales button become a row widget that owns the set, session and prompter references and the upload file chooser. The combo queries go behind a function in Chart that returns name and account pairs for a chosen list. I considered keeping the row's actions as window methods that call out to helpers. But the row's only state is the period and the chooser, so letting it own both is cleaner. The window just forwards `setUploadFileChooser` and `saveEuSalesList`, which keeps its public interface intact.

The period is the main thing to get right. `lockPeriod` used `computed_.to`, and the EU sales list used `computed_.from` and `computed_.to`, refusing when `from` was invalid. The row must be told the period whenever "Beregn" succeeds, so I call `setPeriod(p)` right where `computed_` is assigned. Before any successful "Beregn", the row's period has to behave like the default `computed_`. The invalid-date early returns should move with the code. `showOverview` still shows the VAT box and the row only for `Momsoversigt`, and still refreshes the lock text each time.

For the combo, the card function has to preserve what the SQL did. Customers and suppliers are filtered on `Original = 1` and the right `KundeLevStatus`, and ordered with the connection's Danish collation on the name. Finance groups come from `Finans` where `Kontogruppe` is not empty, ordered by account number. The display text is the name column and the item data the number. Case names, index 4, stay on `caseNames`, and any index outside 1 to 3 still returns early. Now that the SQL, file dialog, lock and EU sales code have left, the includes for `QDir`, `QFileDialog`, `QGridLayout`, the lock, EU sales and profile headers can go.

Other windows in this area are being split in the same way, so this fits a wider tidy-up. Beyond the new files, the build's source list probably needs the new headers and sources. Anything that reached `JournalModel` through the window header still works, but it is worth checking for direct uses of the removed private members.

Tests should pin down behaviour, not structure. The object names `MomsangivelsePanel`, `MomsLinie1` through `MomsLinie11`, `MomsKonti…`, `BogfoertTilOgMed`, `LaasPeriodenSB` and `EuSalgSB` must still be findable as children of the window. An injected upload chooser must still be called with the suggested `EU-salg-<date>.csv` name. The lock prompt must use the end date of the last "Beregn". The name combo for customers, suppliers and finance groups must list the same entries, in the same order, as before.